Uploading contacts to the phone always ends with "Upload complete.", even when the phone rejects entries. If the phone answers a write or a blank with an error, the engine still treats the location as holding that entry, so later decisions rest on wrong bookkeeping. If the phone refuses to blank one location, blanking all entries keeps retrying that one location and never reaches the rest. Entries the phone cannot take are only logged. The user should get a truthful summary of what failed and why, and the action should report failure.

Right now `UploadContact` and `UploadBlank` call `WaitForPhoneBookWriteToComplete()` and throw away what it returns. After a successful send they update the place-holder list right away: a contact's location is appended, and a blanked location is deleted. The list is meant to mirror the phone, so an entry the phone answered with an error still counts as present or gone. `SynchronisePhoneBooks` then always copies "Upload complete." into the action text. When `UploadContactsItem` itself fails, the only trace is a generic log line.

`BlankAllEntries` has a worse problem. It loops up to the original count and blanks `aList[0]` each time. That only works if every blank removes the first element. Once the place-holder is kept whenever the phone refuses, one refused location stays at the front, gets retried again and again, and the other locations are never tried. So I'll collect all the locations into a vector first and then blank each one once. A refused location stays in the list, which is correct because it is still on the phone.

In both upload paths I'll compare the reply with `KReplyOk` and update the place-holders only on success. A negative reply is passed back as it is. Any other non-OK reply becomes `KErrGeneral`, so callers still see a failure. For the reasons behind a failure, I'll split out `KErrNameNotCarried` and `KErrNumberNotDialable` from `UploadContactsItem`. The user can act on those by changing the name or the number, while a plain refusal is the phone's own doing. I'll keep three counters. Every `UploadBlank` failure, whether on send or on reply, counts as refused. The counters are reset at the start of `SynchronisePhoneBooks`, so a second run does not carry over the first run's failures. The header needs the three members and the new summary method, and the new includes cover `std::u16string` and the AT argument codes. The log lines for the two content failures name the contact, so the user can find it.

The summary could be a single generic "Upload incomplete." I'd rather list the counts, because they tell the user what to fix. Each category with a non-zero count adds a phrase, in singular or plural. The phrases are separated by commas after the colon, and the text ends with a full stop. The action text has a fixed capacity, so I'll cut the string to `KEngineTextLength` before copying it. I'll also set `iResult` to `KErrGeneral` so the caller sees the failure, not just the wording. If `iAction` is null there is nothing to report. With no failures the text stays exactly "Upload complete." and `iResult` is left alone.

A related gap: a name with a pasted line break would reach the phone's command line. The contact dialog will flatten the name to one line when it is confirmed. That guard belongs in the dialog, not here.

Tests should pin down these cases. A write the phone rejects leaves no place-holder, and a rejected blank keeps its place-holder. With one location refused, `BlankAllEntries` still tries every other location exactly once. The summary shows the singular and plural forms, separates categories correctly, and leaves out zero categories. A clean run still reads "Upload complete." The result is `KErrGeneral` when anything fails, and counters start at zero on each run. An over-long summary is cut at the text limit without overrunning it.